The table-driven test AWritesLoneCopyEndsItOnlyOnALineKnownNotToEcho in the FastReplyTest suite repeats the same write copy, "01 06 01 09 12 34 55 43", in nearly every case. It also spells out the same pair of expected lines, the "heard … Answer @N" line and the "Answered @N" line, over and over, and only the time differs between them. This makes the cases long and hard to compare. A typo in one copy would quietly change what that case tests. The cases should read compactly, so that each one shows only what sets it apart: the line state, the bytes heard, and the answer time. The test's behaviour must stay the same.

The test builds an array of Case entries. Each has a description, a Line state, a list of timed received frames, and the expected output lines. Almost every case receives the same eight-byte write copy once or twice. Most of them expect the same two lines, "heard <copy> Answer @T" and "Answered @T", where only T changes (25, 311, 15 or 13). Today each literal is written out in full. The meaningful differences are buried in repeated text, and it is hard to check at a glance that the "heard" line matches the bytes fed in.

I want to name the copy once, as a local std::string, and use it wherever a frame carries it. I also want a small lambda that takes the answer time and returns the two expected lines as a std::vector<std::string>, built from the copy and " @" plus the time. That collapses most entries onto one line and makes the copy in the "heard" line the same string as the input by construction. I thought about a helper function at file scope. But the copy is only meaningful inside this test, so a local lambda that captures it by reference keeps it close to the comment that explains it.

One case is different. In "not known: the adapter's copy, then the module's refusal" the module answers with "01 86 03 02 61" and the expected lines are "heard 01 86 03 02 61 Exception @25" and "Exception @25". That is not an Answer, so the lambda does not fit it. I keep its expected lines literal and swap only the first frame for the named copy. Stretching the lambda to cover exceptions would hide the one case that tests a different outcome.

Types need a check. The frame lists were brace-initialized from string literals. Putting a std::string in their place must still build the same frame element type. If that element holds a std::string or is constructible from one, this is fine; I probably need to confirm the struct's field type. The lambda returns a std::vector<std::string>, which matches the expected member, so aggregate-initializing Case from it works. Capturing copy by reference is safe, because the lambda is called only while the array is built, inside the same scope.

The expected times have to carry over exactly. For Echoes with both copies it is 25. For Echoes with a lone copy it is 311. For Plain it is 15. For Unknown with two copies it is 25, and for Unknown with one copy it is 311. For PlainReopened it is 13, and for PlainClosedAndOpened and PlainLent it is 311. The formatting " @" + std::to_string(at) must give exactly the old suffix, such as " @311", so the strings compare equal.

Nothing outside the test body changes. The loop that sets fast replies and runs each case stays as it is. Since this is a pure restructuring, the check is that every case still passes with the same expectations. Any failure would point to a mismatch in the string I build, not to a change in the link's behaviour.